Copying log lines from the log list's menu (Copy or Copy All) sometimes does nothing. When another program happens to hold the clipboard at that moment, such as a clipboard manager, a remote desktop session or a paste in progress, the copy is dropped without any sign. The user then pastes whatever was on the clipboard before and may not notice. A copy should get through a short hold by another program, and a copy that still fails should be noticeable.

Today OpenedClipboard calls OpenClipboard once in its constructor and stores the result. If that call fails, CopyLines returns quietly, and it also returns quietly when EmptyClipboard fails. Windows gives the clipboard to only one opener at a time, so a brief hold by any other process is enough to lose the copy. I'll make the constructor try again: up to 20 attempts with a 10 ms Sleep between failures, which is about 200 ms at most. opened_ gets a default of false so the loop condition reads a defined value. Retrying is better than posting the copy again later because it keeps the copy synchronous with the menu command. It also blocks the dialog only briefly.

In CopyLines I'll join the three steps into one condition: opened, EmptyClipboard, SetClipboardData. Only on full success is the memory released to the clipboard, and the function returns. Every other path ends with MessageBeep(MB_ICONWARNING), and the GlobalMemoryOwner still frees the buffer. The e2e test should pin down the retry. It opens the clipboard itself, sends Copy from another thread with SendMessageW, and releases the clipboard about 60 ms later. The clipboard should then hold the selected line. Since SendMessage returns only after the command has run, the tests can drop their polling helpers and check the clipboard and the list directly. The file polling can move to a shared Eventually helper.